On desktops whose tray is handed pixels, such as XEmbed trays, the tray icon shows the installed symbolic icon in its raw grey, which is unreadable on light panels. Those trays should show the light-with-dark-outline drawing that reads on any panel. Trays that recolour symbolic icons should keep the themed icon.

Today trayIcon() builds the outlined drawing at sizes 16 through 64. It then returns QIcon::fromTheme(symbolicIconName, drawn), so wherever the symbolic icon is installed, the theme icon wins on every tray. A StatusNotifier host loads that icon by name and recolours it for its panel, so it looks right there. A tray that only gets pixels renders the symbolic grey unchanged, and on a light panel it nearly disappears. The fallback never kicks in, because the problem is that the icon is installed, not missing.

I'll pass trayIcon a bool that says whether the tray loads icons by name. When it does, the function keeps the fromTheme lookup with the drawing as fallback. Otherwise it returns the drawing directly. Detecting the tray type belongs in DesktopSession. There I'll check whether org.kde.StatusNotifierWatcher is registered on the session bus, and treat a missing bus interface as false. AppController::configureStatusItem passes the result in, and the header comment gets updated to match. I'm keeping the theme lookup only inside the by-name branch rather than dropping it entirely, because by-name hosts recolour the symbolic icon for their panel. One edge case: the check runs once, when the status item is configured, so a watcher that starts later isn't noticed. A test should pin down that trayIcon(false) never returns the themed icon even when it is installed, and that trayIcon(true) falls back to the drawing when the theme icon is absent.